The graph panel pixel test skips every pixel inside a text's box. A text that paints an opaque background over its whole box would therefore go unnoticed. Transparent text should leave the grid and lines around its strokes intact. Failures of the parameterised test should also name the style they ran under, not an unreadable byte dump.

Right now the loop in GridLinesAndTextLandOnTheirPixels skips any pixel for which InTextBox(x, y) is true. Nothing inside a text box is ever checked, so a style that fills the box with background colour, or erases the grid beneath it, passes. I want to skip a text-box pixel only when it is the yellow text colour, RGB(255, 255, 0), which is a stroke pixel. Every other pixel in the box then falls through to the normal checks: it must not be yellow, and it must match Line(x, y) or the grid. That pins down that the text only adds strokes and leaves what lies beneath untouched. I could have added a separate background-colour check inside the box, but reusing the expectations that already apply outside the box is simpler. It is also stricter.

Because GraphPanelOnDibSection is parameterised over StyleCase, gtest prints failing parameters as raw bytes. I am adding a PrintTo overload for StyleCase that writes "style " and c.style, which needs <ostream>.